Every calendar file the folder knows about carries its own store of occurrence walks, allocated up front, even though most files hold no recurring series and never use it. With large folders this is wasted memory for nothing. Only files that actually contain a series should get such a store, and it should still be shared between a file's description and its parsed copies, so that reading an unchanged file reuses walks already computed. Results of occurrence queries must not change.

Right now the `occurrences` member of ICalendarFile defaults to a freshly made OccurrenceWalks, so every description, including those of plain one-off events, allocates a map. In parsedFile the parsed copy inherits the described file's pointer through the copy, and only gets a new store when the parse saw a change or the description differs. writeFile relies on the same default. I want the member to start empty and to be created only when needed: on the folder's own description, and only when its reachEnd is still kOpenEnd, which is how a file with a series shows up.

So I'll add a small helper that makes the store on a description on first need and returns it, or returns nothing for a file without series. In parsedFile I drop whatever the copy inherited. When the described entry is still current and the description is unchanged, the parsed copy borrows the current entry's walks, but only if the parse reported the file unchanged. A file read while it was changing gets no shared store, so its walks can't leak into the description. When the description changed, the entry is replaced and the parsed copy keeps none. writeFile calls the helper before copying, so the written file and its description share one store.

Because the member can now be null, occurrencesOf in the event store has to fall back to a local walk computed per call, and the header comment on the member has to say it only exists for series. A test should check that a file without a series has no store, that two reads of an unchanged series file reuse the same walks, that a file changed mid-read gets correct occurrences without touching the shared store, and that a freshly written series file reuses its walks.